When a table cannot be opened because another workstation holds it, the message is in English and shows the full lock path ("Table is busy. Table: /some/dir/..."), unlike the rest of the user-facing text, which is Spanish. Users should see Spanish text naming only the table: "La tabla está en uso." and "Otro puesto de trabajo tiene la tabla abierta en exclusiva." followed by "Tabla: <name>". Also, SQL writes that honour record locks need a cheap way to ask whether any row of a table is locked by someone else, not only one given row.

Today `openShared` and `openExclusive` throw `TableBusy` with English strings and insert `path_` as it is. That leaks the directory layout into a dialog and does not match the Spanish messages users get elsewhere. The tests I want pin the exact text: "La tabla está en uso.\nTabla: recetas.db" for the refused exclusive open, and the "Otro puesto de trabajo…" line for a shared open beside an exclusive one. So the name must be the table file's name, not the lock path. `path_` is probably the table path with one extra suffix for the lock, so `QFileInfo::completeBaseName()` drops just that last suffix and keeps "recetas.db". I'll put this in a small `tableName()` helper so the three throw sites agree. The `where` strings ("open", "open exclusive") and the `Io` failure text stay as they are.

The second need comes from the SQL side. The database's pre-update hook is going to refuse an UPDATE or DELETE that touches a row another workstation is editing. For each attached table, it first wants to know whether anything at all is locked elsewhere, and only then test row by row. `lockedElsewhere(qint64 row)` hard-codes the byte range `1 + row, 1`. I'll generalise it to `lockedElsewhere(start, len)` so one `F_OFD_GETLK` probe can cover a whole span. The row-by-row callers, `Table::beforeDelete` and the hook's per-row test, still pass a single row id. So the header probably keeps a one-argument form that maps a row to `1 + row, 1`, and an any-row form that passes the record range. I still need to check the header for both.

Edge cases: offset 0 is the byte the shared and exclusive open locks use, so a range probe must start at 1. Otherwise a plain shared open by the other workstation would count as a record lock. A length of 0 means "to end of file" for fcntl, and that is the natural choice for "any record".

Tests: the Spanish busy messages above. The record-lock message in `Table` moves to a shared `lockedText` helper, which needs a check. SQL statements touching the edited row must be refused with `LockConflict` and leave the data unchanged, while updates of other rows and inserts still go through.